Reading a plan with the library is slower than it should be, and it holds more memory than it should while running inside a user's analysis process. Per-unit work keeps clearing and refilling scratch buffers. Record decoding always uses a fresh piece on the stack, and rows are reset for every unit. Work units are sized larger than the cache holds. After results are released, the library should keep no more than 16 MiB of memory, and repeated decoding work should reuse what it already has.

Right now `decode_block_pieces` declares its own `std::array<FormattedRecord, decoding_piece>` on every call. It decodes the block `decoding_piece` records at a time into that array and hands each slice to `sink`. The segment-decoding path runs this once per segment, so each call sets up a fresh 512-record array. It cannot share one scratch piece across the segments of a unit. Alongside this, `RecordRows::clear` empties `rows` and `start_f`, so every unit resizes them again and value-initialises rows it had already touched.

My plan is to split the function. The core overload takes a caller-owned `std::span<FormattedRecord, decoding_piece>` and loops over the block exactly as now, handing `sink` the first n entries of that span. The old signature stays as a thin wrapper: it keeps a stack array, forwards `sink` with `std::forward`, and passes the span. That leaves existing callers and the default `first_index = 0` unchanged. The fixed extent in the parameter type makes the compiler check the size of an array piece, so a caller can't pass a shorter array. A plain `std::span<FormattedRecord>` with a runtime check would be looser. The caller side holds the piece in a `DecodingScratch` vector sized `decoding_piece`, which converts to the fixed-extent span explicitly. `RecordRows` switches to a `count` field and grows its buffers without shrinking them, and `room` does the same for byte buffers.

I also need to lower `unit_records` to 1<<13 so a unit's rows stay in cache, and cut `large_buffer_keep_bytes` to 12 MiB so total memory stays within the 16 MiB target. Tests should check three things. Decoding a block of, say, 1,300 records through a reused piece gives the same records and indices as the stack version. The last partial piece has the right length. An empty block never calls `sink`.